When a package is opened, every member it uses is extracted to disk, pictures included. Pictures that the archive stores plainly (uncompressed and unencrypted) could be read straight from the package. Copying them out costs time and disk space for nothing. Opening should be able to leave such pictures inside the package. They should still count toward progress and toward the member tally like extracted files, and the opener should learn which ones were left so it can read them from the archive.

Today VBUnzip takes only includePatterns, which it turns into an UnzipNameList (at most kUnzipNameListSize entries, otherwise an Overflow error). It hands that list to Wiz_SingleEntryUnzip with an empty exclude list. Every member that matches is written out. UnzipServiceCallback then counts it, notes its size from the file on disk and tells MemberWatch its path. Nothing lets the caller say "don't write this one".

I want a second pattern list, leavePatterns, defaulting to empty so existing callers are unaffected. It has the same cap, so I'll factor the overflow check and byte conversion into a helper and reuse it for both lists. The library decides which matching members actually qualify, namely method 0 with size equal to compressed size, and it calls a new left callback for them. Because there is no file to stat, that callback receives the size. UnzipLeftCallback should count and show the member exactly as the service callback does, using that size for the largest-so-far check, and pass the path to a second MemberWatch handler. PackageOpening then needs that second handler to collect the left names and to open its PackageStore when pictures stay in the package.

Edge cases: a leave pattern matching a compressed or encrypted member must still extract it normally. Too many leave patterns must raise Overflow like the include list does. The left member's checksum is not verified, which belongs to whoever reads it. Tests should pin that a stored member is left and reported through the left callback with its size and counted, that a deflated one is extracted, and that empty leavePatterns leaves behaviour unchanged.